The compressor's per-block process loop redoes costly transcendental math on every call and every 32-frame division. This includes the two rates fixed by the sample rate, plus asin and dB conversions whose inputs usually don't change when the envelope is at rest. That wastes render-thread CPU. The output must stay bit-identical.

Today process() recomputes taxaSat2 (an expm1) and kMedidorDivisao (an exp) at the top of every call, yet both depend only on the sample rate and constants. I can compute them once in the constructor into members. Inside the division loop, each division evaluates asin(desejado), linearParaDbRender(ganho_/desejadoEsc) and the meter's linearParaDbRender(ultimoGanhoPos). When the detector and gain sit still, those inputs repeat exactly. I'm adding a small Memo struct in the header that keeps the last input and result of each, and I'll recompute only when the input differs.

The cache starts as NaN. I compare with !(x == memo), so the first call always misses, and a NaN input also always recomputes instead of matching a stale entry. Exact float equality keeps the results bit-identical. The header needs <limits>. Since memo_ holds no audio state, reset() doesn't strictly need to clear it. A test should check that output and reduction match the uncached math for silence, a steady tone and transients.